When a site icon fetch finds no usable icon, the windows waiting for it are never told. They only ever hear about success, so a tab strip or favorites bar that asked for an icon cannot tell "still fetching" from "nothing to be had". This covers pages with no icon file, answers that are not an icon, and icons over the size cap. Every receiver that asked for the icon, including ones that joined a fetch already running, should get a failure report carrying its own purpose. It should never get a ready report in that case.

Right now the worker emits IconReady only when a candidate was saved as the icon file. ReportTo turns that into a TMessageEvent(WM_FAVICON_READY, purpose) for each receiver tied to the fetcher. When every candidate fails, run() just ends, and the catch-all even says a missing icon is not worth more than the default one. The receiver gets no event at all, so it either waits forever or has to guess with a timer.

I plan to add a separate IconFailed(int purpose) signal, emitted once at the very end of run(), after the try/catch. I need to confirm that the success path returns before that point, so a saved icon never also produces a failure. ReportTo then connects this signal the same way it connects IconReady and posts a new WM_FAVICON_FAILED event carrying the receiver's own purpose. Joined receivers share the fetcher's connections, so they get it too, and a receiver that is gone gets nothing, as before. I prefer a distinct message over overloading WM_FAVICON_READY, because WParam already carries the purpose and existing handlers would otherwise mistake a failure for a ready icon. The header comment, the message list comment, and the RequestFavIcon description need to mention the new report.

The test should pin down three failure kinds: no icon file at the expected name, a text body served as favicon.ico, and a real icon padded past the size cap. For each, it starts a request for the tab strip and joins one for the favorites bar on the same icon file. It then expects exactly one failure per receiver, each with that receiver's own purpose, and no ready reports at all. For that, the test receiver also has to record failure events next to the ready ones.